Today every network runs inside the server process itself. A network that crashes the ONNX engine therefore takes down the whole server, and every session on it goes with it. Each distinct network should instead run in a worker process of its own, so that a crash costs only that network's requests. A network that keeps killing its workers should be refused for a while. The service's options must allow the worker program and the engine's budgets to be configured.

Right now the service options hold three engine budgets directly: networkMemoryBytes, totalNetworkMemoryBytes and inferenceMemoryBytes. The constructor passes the first two to the registry, which keeps OnnxNetwork objects in this process. The registry is being reworked to host each network in a worker process, and it takes an EngineOptions covering the worker program, threads, runs at once, the same three budgets, region size, load timeout, stop grace and quarantine. Copying all of those into InferenceServiceOptions would duplicate them. So I replace the three fields with a single `engine` member of that type and pass it straight to the registry. The defaults stay the same because EngineOptions carries the same 2 GiB defaults. Callers that set the old fields, probably the command-line parsing, need to move to `engine.*`.

A worker loads the network from memory the server keeps, so networkBytes now returns a SharedMemory instead of a std::string. The load path changes to match. The constructor can now also throw when no worker program is found, and its comment should say so. I'm pulling the repetition-limit check out into checkRepetitions, presumably because more than one path uses it now. The new error kinds need mapping: a lost worker becomes a 500 and quarantine becomes a 503. Tests should cover a missing worker program failing construction, a crashing network getting a 500 while other sessions keep working, and quarantine getting a 503 after the configured number of ends in a row.